Shutting down the UI platform leaks memory. The input-filtering event filter installed on the application is never freed. Windows destroyed after the event loop last ran also keep their records and widgets, because those deletions only happen from the loop. Both should be released at shutdown, so leak checks stay clean and teardown is deterministic.

Right now the constructor calls installEventFilter with a bare new InputGate. Nothing owns that object, so it outlives the QApplication and is never deleted. The simplest fix is to parent it to m_impl->app so Qt deletes it along with the application. Holding it in m_impl separately would only duplicate what parenting already does. The second leak comes from window destruction. Records are freed through FreeWindowRecordLater, which queues a lambda on Office() as a MetaCall, and widgets probably go through deferred delete. Anything destroyed after the loop last ran, including by DestroyHandheldScreen in the destructor, stays queued forever.

So in ~UiPlatform, after DestroyHandheldScreen and before delete m_impl, I call FreeDestroyedWindows while the app still exists. It flushes only the MetaCall events posted to Office() and the DeferredDelete events. Ordinary messages still posted to windows are dropped, just as they are at exit, because running them during teardown could touch half-dead state. I declare the function alongside IsLive. A test should destroy a window without running the loop, tear down the platform, and check that the record and widget are gone and the gate is deleted.